Rules declare which controls they read and write, and a test holds them to that. But they say nothing about the form state they depend on or change, such as the port that placed each device group or the chosen video device kind. So a rule can quietly read or overwrite that memory unchecked. Every rule's form-state reads and writes should be declared, so the declared-rule test can hold rules to them too.

Today the port-device rules declare the speed lists, device groups, camera combo and satellite page they write. They also declare the modem-type and camera combos they read. Underneath, they record which port placed each device group and what kind of video device is selected. The satellite modem type rule writes speed-list values using that group-port memory. The video period rule computes the time left from the video device kind. None of this appears in their declarations, so the declared-rule test, which now compares form-state fields too, would flag them. The port-device writes therefore need to declare that they write VideoDeviceKind and GroupPort. The modem-type rule needs to declare that it reads GroupPort, and VideoPeriodRule that it reads VideoDeviceKind.

I put the state declaration inside PortDeviceWrites, before it hands off to KeyGroupWrites. That way every port's rule gets it once, and the key-group state stays declared in its own place rather than being copied here. I declare only the fields each rule really touches, not a broad mask, so the test stays sharp. The test should run each rule on each terminal model and check that no state field outside its declared reads is read, and none outside its declared writes is changed.